The test suite checks the same behaviour in several places: CSV quoting is tested on its own and again through the whole-file export. When the format changes, several tests break for one cause. Each behaviour should be checked once, in the test that exercises it as it is really used.

CsvField.QuotesOnlyWhatNeedsIt calls AppendCsvField directly on a small table of cases. A plain "NNN0" and an empty field come back as they are, and so does " 23 " with its spaces. A field with a comma, an embedded quote (doubled), a CR LF or a bare LF comes back wrapped in quotes. Next to it, LogCsv.WholeFileMatchesTheHandMadeCsvAndCountsTheSkippedLines compares a whole export byte for byte against a hand-made CSV, and it also checks the skipped count. That is the test that shows what users get, so I keep it and drop the isolated field check, rather than the reverse.

Before removing it, I need to check that the hand-made CSV really contains these cases. It needs a field with a comma, one with quotes, one with a CR LF, one with a bare LF, an empty field and a space-padded field. Any case it lacks goes into that fixture instead, so no quoting rule goes untested. Other test files have the same overlaps, where scenarios or tables already cover the same behaviour, and I trim those in the same way. Afterwards I check whether any include or helper in this file is left unused.